Every GPU profiler scope writes timestamps, even in the player, which never reads the timings. On the CPU driver, each timestamp makes it finish the work queued before it, so a frame with many scopes runs about a third slower. A frame-only measurement is skewed the same way. The player should time nothing, a frame benchmark should be able to time only the outermost scopes, and the editor and tests should keep timing every scope.

Right now GpuProfilerBegin always opens a render context and calls GpuProfilerRegisterScope. That function always looks up a name and writes an opening timestamp, and it pushes depth when asked. There is no way to turn this off. So the player pays for timestamps it throws away, and a benchmark that wants the whole frame's GPU time measures a frame slowed by the timestamps between its passes. I'll give the profiler a timing setting with a setter for the device's profiler. A scope counts as timed when the setting covers every scope, or when it covers only the frame and the scopeStack is empty. An untimed scope clears its name, sets openingIndex to -1 and pushed to 0. The existing end path already skips a scope whose openingIndex is negative, so its end writes nothing and pops nothing.

Because an untimed scope never pushes, a scope opened inside it sees the same stack, and it is timed only if that stack is empty. That is why the frame setting keeps a plain scope opened after the frame closes but drops the passes inside the frame. I check in RegisterScope, which GpuProfilerBeginInContext also calls, and I check again in GpuProfilerBegin so an untimed scope skips BeginRender too. The check reads the setting when the scope opens, so a change applies only to scopes opened afterwards. A test should run nested Frame/Pass/Draw scopes followed by a plain one under each setting and pin down which timestamps are written and that the stack ends empty. The player and the frame benchmark then need to pick their setting.